The slow-sync preload shim can only be switched on by calling orvo_slow_sync_set from inside the process. A test that starts the program as a separate process has no way to slow its syncs. The shim should also be switchable from the start through an environment variable, so such a test can check that a torrent file taken just before a SIGKILL survives on a slow disk.

Right now delayMs starts at zero. Only orvo_slow_sync_set changes it, so Delay adds nothing until code in the same process asks for it. That works for in-process tests. But the new program test preloads the shim into a child it starts and then kills. Nothing in that child calls the setter. I'd rather not add a test hook to the program itself, so the shim has to read its setting on its own. A constructor that runs when the library loads can read ORVO_SLOW_SYNC_MS with getenv and store the value. Then the delay is in place before main and before the first sync.

If the variable is unset, nothing changes and the setter still works as before, since it can overwrite the stored value later. atoi turns junk text into zero, which leaves the delay off. That is a harmless fallback. The header comment needs to name the variable. The test should set 400 ms and check that the keys of torrents taken just before each kill are still listed after every restart.